The test helper type describing one photo of a strip, together with the transition into it, is called TPhotoSpec. It needs a name that says it is a photo in a strip. Every test that builds strips from it should use the clearer name, so the fixtures read consistently.

Right now TPhotoSpec is a small struct in the test fixture header. It holds a photo's Duration, Effect, TransDuration, URL and Texts. TPublishFixture::MakeStrip takes a vector of them and lays out the slides in order: photo, transition, photo, and so on, then an empty transition and a placeholder. "Spec" is vague, and the comment already describes the struct as one photo of a strip. So I'm renaming it to TStripPhoto. A plain rename is enough, because the fields, the default arguments and the constructor all stay the same. I only need to re-align the continuation line of the constructor's parameters under the new name.

The rename has to reach every user, or the build breaks. That means the MakeStrip signature, and the TTimingCase struct in the timing test, whose Photos field is a vector of this type. There are probably other test files that construct these photos, and I need to search for the old name across the project. I'm not adding a compatibility alias, since only tests use the type. No behaviour changes, so the existing timing cases are the check: they should build and pass unchanged.